Burns done from the command-line tool leave no trace in the firmware history that the window keeps beside the program, so a bench flashed by script has no record. Every CLI burn should add a history line, whatever its outcome. A history file that can't be written should only warn.

Today the test helper RunCli builds a Console with out, err and errIsTerminal and nothing else, so tests can't tell the CLI where a history lives. The Console is getting a historyFile path, where empty means no record. The real entry point fills it with the window's file name beside the executable, found with GetModuleFileNameW on Windows and /proc/self/exe elsewhere. Tests need to point it at a temp file rather than at the test binary's folder. So I give RunCli a third parameter, a path defaulting to empty, and copy it into console.historyFile. Existing callers keep writing no history, with no side effects.

The burn test then drives a verified success, a burn fault and a restart fault against one file. It checks the header row and the fields of each row: vid/pid, old version, absolute image path, size, verify on/off, outcome, and the new version or "-". Passing a directory as the history path has to give exit code 0 and a "can't write the firmware history" warning.